Today the reasons a record request made no record are worded in two places: the remote peer's answer and a curve's gap note. The two can drift apart. We want one place that states each reason for either reader, each keeping its own wording.

Right now MyVexmoHandler::request maps each RecordOutcome status with its own switch. Made and Busy set end.status, and the rest build end.why strings inline: "Measure is off: no record was made", the set-full text, the pulse-missed text that prefers o.why, and "The record failed" with or without o.why. The curve-gap path has its own curveGapReason in another file, with shorter words. So the same outcomes are described twice, and a new status would need both updated. I'll move both wordings into the record road as one recordOutcomeReason taking a reader (CurveGap or Peer). Merging into one shared wording would be wrong: the record file keeps the curve's words, and the peer matches its own.

In the handler, Made and Busy still set the status, and everything else takes the Peer reason. For the peer, Busy yields an empty reason, and that is fine because it has its own status. For the curve, SetFull stays empty, because its own warning already said why. A table test should pin both readers' exact strings for every status, including the pulse-missed and failed cases with and without o.why.